When I print all charges (打印全部) from the charge list, the totals row does not balance reliably. The calculated discount column 优惠额 is a CASE that negates the discount for 电视开户 and keeps it as stored for other charge kinds. It should be totalled whenever its values are numbers, whatever the first charge holds: 0, nothing, or an amount. A calculated text that happens to read as a number, such as 服务项目 "01", must get no total. On paper, 应收额 less the discounts should equal 实缴合计, because staff check the printed sheet against the takings.

The charge list selects 应收合计 AS 应收额, a CASE for 优惠额, and 实缴合计. A calculated column like the CASE has no declared field type behind it. The printout probably decides whether to total such a column by looking at its first row. A first value of 0 could then be taken for a Long, which gets no total. An empty first value gives no type at all. The column then goes untotalled, and the sheet no longer shows 应收额 less 优惠额 equal to 实缴合计. The same first-row guess, applied to text, would wrongly total "01" as the number 1.

I want the decision to rest on what the column's values are, not on its first row alone. Text that reads as a number must stay text. Stored Long fields keep their present rule of no total. This matches what the other totals tests ask of the on-screen list's 小计 and of RsPrinter's 合计, so the PDF renderer has to agree with both. Whether the renderer shares their code path or needs its own fix still needs a look.

The test builds a 收费 table with three charges and renders it through RunRenderer with the real select. It runs once with the first discount as 0 and once as NULL. The PDF words must include 合计, 1141 (500+341+300), -10 (nothing, -4 and -6), and 1131 (500+337+294). The words must not include "3", which is what totalling the three "01" texts would print. The A2 row covers the negation branch of the CASE. Together these pin the two first-row cases, 0 and empty, and the text column that must stay untotalled.